The predicted-path file reader misbehaves on malformed files. After an entry with an unexpected index it keeps going and treats the following numbers as new indices. It also accepts any path count and any node count a file announces. Reading should stop cleanly at the first bad entry and keep the paths already read. A file that announces too much should be limited and reported as malformed, so a corrupt file cannot flood the display or memory.

Today ReadPredictedPathFile loops *n times, where *n is whatever the file declares. When an index is not the expected one, it bumps badIndexPasses and continues. The next pass then reads the leftover time, count and nodes as if one of them were an index. So one bad entry produces a run of bogus bad passes, and the old "unexpected index" test pins three of them. Nothing bounds *n or the node count either, so a huge count drives a long loop or a big allocation.

Resynchronising is impossible because entries carry no separator. So I return at the first bad index with a new kBadEntry status, which leaves badIndexPasses at 0 or 1. I cap the loop at min(*n, kMaxPredictedPaths) and reject a node count above kMaxPredictedPathNodes. If N declared more than the cap, I flag kBadEntry after the loop. The header's enum, comments and the reader description need updating. The tests should pin four things: a bad index stops reading and keeps earlier paths, the node bound is enforced, exactly the cap of paths is taken with declared still reported in full, and cut files still give kShort. Callers that switch on the status probably need a look for the new value.